An ASCII FBX file that declares version 8.0 or newer, whether in its first comment or in its header extension, is read today as if the format were known. A binary file with such a version is refused. Both formats should be refused alike, with a message saying the version is 8.0 or newer, so the user sees why the model did not open.

At the end of ParseDocument there is a version check that applies to both formats once the document is parsed. It sets kUnsupported only when the version is nonzero and below 5000, and only if the error is not already kNotFbx or kUnsupported. The binary reader refuses 8000 and up at its header, and probably nothing else does. So an ASCII file whose comment or FBXVersion says 8000 or more gets past the check and is read as a normal scene. I am extending that shared check instead of adding another one in the ASCII reader. The version may come from either the comment or the header extension, and at this point both sources have already settled into doc.version. I nest the two bounds under the existing guard, so a version of 0 and errors already recorded as kNotFbx or kUnsupported stay as they are.

The binary reader's message for 8000 and up should use the same text, "FBX version N is 8.0 or newer", so the two formats read the same. Its check for versions below 3000 keeps its own separate message. The detection test should cover binary versions 0, 3000, 4999, 7700, 8000 and 9100. For ASCII, both the comment form and the header form need values on each side of the 5000 and 8000 bounds. The test should also check that the message contains that text, and that the importer's status matches the document's error kind.